The test for the multiple-choice view frame expects the view's lines to be the question paragraphs followed by the bare choice texts. The view actually shows each choice after its letter and a dot, starting at "A. ". The test should expect the choices exactly as the user sees them, so that it checks the real displayed text.

In the test, the table of view kinds pairs each frame with a question factory and the lines it expects to read back. For "MultipleChoice" it expects QuestionParagraphs(3) followed by kChoices unchanged. The other kinds build their expected lines to match what appears on screen: "FillInTheBlank", for example, appends "Your Response:". The choice entry is the odd one out, because the multiple-choice view puts a letter, a dot and a space before each choice. I still need to confirm in the view code that the letter comes from counting up from 'A' with the exact ". " separator.

I don't want to strip the prefix off the view's output before comparing, because that would weaken the check. Instead I'll add a small helper in the test that builds the lettered lines from kChoices: 'A' + i, then ". ", then the choice text. Any change to kChoices then carries into the expected lines with no second list to maintain. There are only three choices, so no choice goes past the single letters. The test should pin down that each choice line appears after the three question paragraphs, in order, and has exactly that prefix.